The print command tests repeat the same loop in every test: run each handler with its arguments, then compare the output and the complaint log. The hostile-format checks sit in a separate test with their own table shape and their own loop, and they can only exercise the print command. This makes the suite harder to extend and keeps related cases apart. I want one shared way to run a table of cases. The hostile-format cases should live in the same table as the other print layouts, and their coverage of formats combined with other options should stay equal.

Right now the file declares a `Case` struct at namespace scope with a handler, args, expected output and expected log. `NumbersMoneyAndWordsInTheirLayouts` and `UserCommandsPrintTheirItemNativeFirst` each build a `cases[]` array and run the same two `EXPECT_EQ` lines over it: `run(c.handler, c.args)` against `c.out`, then `complaints()` against `c.log`, both tagged with the args. `HostileFormatsWriteNothing` does the same work through an anonymous struct holding only args and the logged format. It hardcodes `cmdPrint`, empty output and the "Bad format - " prefix.

The cause is simply that the loop was never factored out. The hostile table is a narrower form of `Case` in which out is always empty and the log is always "Bad format - X\n". Writing those rows as full `Case` entries costs a little verbosity. It removes the third loop and lets hostile cases sit beside the normal layouts they differ from.

I'll move `Case` into the `Print` fixture and add a member that takes a vector of cases and runs the two expectations. It has to be a fixture member because `run` and `complaints` belong to the fixture. A free function would need the fixture passed in. A macro would hide the failure site less well than the `<< c.args` tag does. Taking a `std::vector<Case>` lets each test pass a brace-initialised list straight in. That drops the local arrays and the `blank79` local, which becomes an inline `std::string(79, ' ')`. I'll merge the hostile rows into the first test and rename it so the name says that hostile formats are covered too. The separate test then goes away. `a198` moves with the rows that use it.

While folding the rows in, I'll tidy the combinations so each extra option is still paired with a bad format at least once. `symbol=x` goes onto the `%*d` value row instead of a duplicate `%n` row. `width=20` goes onto the `%1$s` motto row instead of a `%d` motto row. So the separate `symbol=x %n` and `extension=motto %d width=20` rows drop out. The bywords rows with `%f` and `%$ symbol=-` stay as they are. So does the row where expansion stops at 200 characters in the middle of `%-5s`, with the log ending in `a198 + "%-"`. Whether a motto with plain `%d` still deserves its own row needs a look against the formatting code. If it takes a different path from `%*d`, I'd keep it.

Edge cases: gtest fixtures are constructed per test, so putting `Case` inside the class is fine for brace initialisation. `CommandHandler` must be copyable into a vector. It already sat in a const array of aggregates, so probably it is a function pointer or similar. The per-row `complaints()` call has to keep draining the log between rows, as it does now. Otherwise one row's bad-format message would leak into the next row's expectation. The `cmdLine` rows after the hostile ones depend on that.

Nothing outside this test file should need to change. The tests should still pin down that every hostile format yields empty output and exactly one "Bad format - …" line quoting the format as parsed, through the value, extension and bywords paths. They should also pin down that option combinations like symbol and width do not let output through. All existing layout and user-command expectations stay unchanged.